On Linux the window's captions get cut off. Its layout uses fixed pixel geometry that was drawn for Tahoma at 8 pt. The code asks for Tahoma at a 12 px size, which is larger than that. When the system has no Tahoma, fontconfig quietly substitutes a wider font. Debian systems often already carry a Tahoma-metric font through fonts-wine, but it sits in a directory fontconfig does not search. The window should render at the metrics it was designed for, so that every caption fits. A label whose text later grows, such as the firmware notice gaining a second line, should show all of it.

Today CreateControls builds a QFont named Tahoma, sets its pixel size to 12 and applies it to the whole form. The widgets underneath, starting with the Client widget at a fixed 470 by 636, sit at hard-coded positions. Those positions assume Tahoma 8 pt, which is 11 px at 96 dpi. So even a real Tahoma at 12 px is too big. When Tahoma is missing, the substitute is wider still, and text overflows and gets clipped. Separately, when MirrorControl updates a QLabel it calls only setText. A label keeps the geometry it had, so new text that needs a second line is cut off.

I'll move font selection into a small helper that returns Tahoma at pixel size 11. If QFontDatabase::families() lacks Tahoma and a font directory was configured at build time, the helper registers every tahoma*.ttf in that directory with addApplicationFont. SV_FONT_DIR is a compile-time string that may be empty, and the helper checks its first character so that builds without the directory skip the search. The build system has to define SV_FONT_DIR, probably pointing at fonts-wine's directory, and that needs a look. I prefer registering the font for this process over touching fontconfig configuration or bundling a font: it changes nothing system-wide, and a system Tahoma still wins. For labels, I'll call adjustSize after setText, so that the label resizes to its new text.

Edge cases: the directory may not exist or hold no matching files. The QDir listing is then simply empty, and Qt falls back as before. A test should check that the form's font is Tahoma at 11 px. It should also check that a label whose text changes to two lines reports a size hint that its geometry now covers.